The PDF viewer's --help output is thin. It lists --sample and the value options with no explanation, never says what the positional FILE is, and claims the --size default is "the window size" instead of giving the actual numbers. The window can also be dragged smaller than the toolbar needs, which breaks the layout. I want --help to explain the FILE argument and each application flag, to print the real default screenshot size, and to stop the window from shrinking below a size the application chooses. Applications that set no minimum should keep today's behaviour.

Right now `usage` prints each flag and value option as a bare name, then a fixed block for --screenshot, --size, --scenario and --help. That block includes "(default: the window size)". The descriptor has no field that says what a flag or the positional argument means. So an application cannot describe --sample or FILE, and the default size is never written as numbers. In `run_interactive`, `backend::WindowOptions` is built from title, width, height and the watch folder only, so nothing sets a floor on the window's size.

For help text I'll add a span of name/text pairs to `LaunchDescriptor`, following the existing spans for flags and scenarios, and look each name up when printing. A parallel array matched by position is the other option, but it breaks silently when the order drifts, and a name lookup lets "FILE" use the same table. An "Arguments:" section appears only when FILE has a description, and any name without text prints as it does today. Described entries go through one formatter that pads the name to 21 columns, and the built-in options use it as well, so everything lines up. The --size default is read from `default_window_size` when the descriptor has one, falling back to 1280x800 as `run_interactive` already does. The viewer's `launch_shot` should also take its fallback from `default_window_size()` rather than a literal, so the help and the behaviour agree.

For the minimum size, a `minimum_window_size` hook sits next to `default_window_size`. When present, it fills new `min_width` and `min_height` fields on `WindowOptions`. Both default to 0, meaning no minimum of our own, so other applications don't change. The GTK backend applies a size request to the drawing area only when either value is positive, clamping the other to at least 1. I add the two fields right after height, so the aggregate initializer in `run_interactive` needs explicit zeros before the watch folder. Any other aggregate construction of `WindowOptions` probably needs a look too. The viewer supplies its minimum from kMinWindowWidth and kMinWindowHeight.

A test should run `usage` on the viewer's descriptor and check three things: the padded "FILE" line, the "--sample" line with its text, and "default 1280x800". Together they pin the lookup, the column width and the real default.